There is no key that brings up the page for joining a friend's game on another computer. F5 should open it during a timeout and do nothing during play. On a networked game, only the host's screen should show it, never the guest's.

Right now Game::keyDown handles the timeout-only keys, such as controls, which calls w.showControls() only when m.inTimeout is set. Nothing maps F5 to a game key, so the join page has no way in. I'm following the controls pattern: a new Key value for F5 in gameKey, a case in keyDown guarded by m.inTimeout that asks the window for the join page, and a showJoinPage method on the window interface. The fake window counts calls in joinPages, the same way it does with controlsShown.

This timeout test should pin down two cases. Pressing F5 in play asks for nothing, so joinPages stays 0. After Escape, one F5 gives one join page, and the game is still in a timeout. That second part matters because opening the page should not resume play. The key-mapping test needs F5 mapped and F6 still other. The replica key-storm should press F5 during its timeouts and check that the join page shows on the host's window only.